Asking the RSAREF engine for a key's bit size currently returns a number even when the key belongs to a different engine, such as OpenSSL. It reads that engine's private object as if it were its own record. Foreign keys should be refused with ERR_NOT_SUPPORTED, not given a bogus bit count.

Right now RsarefControl answers CmdGetKeyBits for any KeyHandle that is non-null and has engineData. It then takes the first 32 bits of engineData as the modulus size, because both of its own record kinds start that way. It never checks who owns the key. A handle made by OpensslEngine points engineData at that engine's own object, whose first bytes can be anything, and RSAREF hands them back as if they were a bit count. The fix is to also return ERR_NOT_SUPPORTED when key->engine is not RsarefEngine. That matches the existing null checks and keeps them in the same early-exit. I would rather check ownership than try to check the record's contents, since arbitrary foreign bytes cannot be told apart from a plausible size.

In the test, ControlServesOnlyTheKeySize already covers closed and null keys. I'll add a handle tagged with OpensslEngine and KeyKindPublic whose engineData points at a uint32_t holding 0xDEADBEEF. The test then expects ERR_NOT_SUPPORTED instead of that value being returned as a size.